During an incremental backup, if the destination folder's path stops leading to the folder mid-copy, for example because a drive is being unmounted lazily, a large file's copy should still finish and be renamed in the folder where it began. No error should be reported, and no partial file should be left anywhere.

The copy of a large file probably re-resolves the destination by path at each step: opening the partial file, writing each chunk, then renaming it into place. If the folder moves after the first file_progress event, later path-based steps land somewhere else or fail. The result is an error and a stray ".quillmere-partial" file. The fix I want anchors the whole operation to the folder as it was when the copy began, probably through a directory handle held open and used for the partial file's open and the final rename, instead of rebuilding paths from the destination string. I could check after each chunk whether the path still leads to the same folder and abort, but that turns a recoverable situation into a failure and still leaves a partial behind. Working relative to a held handle keeps the existing temp-then-rename scheme intact.

The test writes a 9 MiB file so several chunks run, and renames the destination to "moved-away" on the first file_progress event. It then asserts that the report has no errors, that moved-away/Documents/big.bin has the full size, and that no file name under moved-away contains ".quillmere-partial". Other callers that build destination paths, such as cleanup of partial files, still need a look.